The main window's image list, the "iemv1" control, should show thumbnails of the image files. Right now the win32 form has no native counterpart for a thumbnail view, so that control cannot appear on screen. The form needs a way to display it and to be given the routine that builds each image's thumbnail. Without it, users cannot see their image list.

NativeForm::MakePeer maps each ControlKind to a native peer: track bars, progress bars and the rest. Timer and Window get no peer and return nullptr. The thumbnail view control is now a kind the form loader creates, but MakePeer has no case for it, so it never gets a native window. I am adding a ThumbnailView case that constructs a ThumbnailViewPeer from the control and the shared context, in the same style as the other peers.

The peer also needs some way to turn a file path into a thumbnail. The decoding belongs above the UI layer, so I am not building it into the peer. Instead, NativeForm::Options carries a makeThumbnail callback, and the constructor copies it into context_.makeThumbnail next to the fonts and brush, so every peer can reach it. It runs on the view's loader threads, two at a time, so whatever callers pass must be safe to call from there. It may also be left empty, and then the view should just show no thumbnails and not fail. One test should check that the ThumbnailView kind yields a peer. Another should check that an empty callback still lets the form build.